The CLI cannot rename a quest, dialogue, game event or string ID across a library. Users have to edit every file that names the ID by hand, and it is easy to miss one. The wanted outcome is a `rename` command that takes a kind, OLD and NEW plus ROOT folders, and changes every file that names OLD. It should print each change and offer `--stringtable TABLE`, `--dry-run` and `--with-strings`.

Right now the help test's kCommands list ends at "tree". The test checks that `--help` prints a line per command and that the per-command help for check and string-add lists its options. Nothing checks a rename command, because none exists. I'm adding `Rename` next to List and Tree, since it also works over the files below the ROOT folders. That means registering it in the dispatch map and adding a CommandHelp entry. The entry gives the usage, a summary with the PATH:LINE: KEY: OLD -> NEW output form, and three options. The general exit-code text also has to change. Code 1 now also covers OLD being named nowhere. Code 4 now also covers a rename left unfinished.

In this test file, "rename" goes at the end of kCommands, so the all-commands help check covers it too. For `rename --help`, the test should require a "\n  " + option + " " row for `--stringtable TABLE`, `--dry-run` and `--with-strings`. That matches how the check options are verified. This only tests the help text. Testing the rename behaviour belongs with the command's own tests.